The first-pass row counter receives each row's cells by value, so every row read is copied into the function even when it names no motor. That wastes work on large schedules. Only rows that name a motor should pay for a copy of their cells.

Right now `Contar` takes `celdas` as a by-value `std::vector<std::string>`. Every call therefore copies the whole row, unless the caller moves it in. The function then only reads the cells: it builds a node through `NodoDe` when `entrada.nodos` is set, and it checks the MotorHp column with `SinBlancos`. It keeps ownership only when that cell is non-blank, by moving it into `entrada.motores`. For the many rows without a motor, the by-value copy is thrown away. I'll take the parameter as a const reference and copy into `motores.emplace_back` only in the motor branch. That way the cost falls only on the rows that need it.

Keeping the by-value parameter and moving from it is only cheap if every caller moves its vector in. I'd rather not depend on that. The callers of `Contar` still need a check, though: any caller that passes a temporary or a moved-from vector still compiles, but it should not rely on `Contar` consuming it. A test should confirm that the row counts, the nodes and the motor entries, with their row indices from `entrada.filas`, are unchanged. It should also cover rows where the MotorHp cell is blank or missing.